The failure tests for the payer (sacado), payer group and beneficiary (cedente) screens each carry their own copy of the same helpers. Each copy locks the database, queues OK answers for the error boxes and checks that every box shown is critical, carries the message followed by the database's lock text, and leaves no transaction open. The payer test also creates and drops a temporary trigger by hand to make an insert write nothing. The copies drift and bloat each fixture. The wanted outcome is one shared place for these failure checks, so that every register failure test states the same expectations.

Right now FalhasSacado derives from AmbienteSacado and defines bloquear, responderFalhas and esperarFalha itself, with a local alias Bloqueio for BancoBloqueado::Bloqueio. FalhasGrupo has the same three members, and so does FalhasCedente, which derives from CedenteTeste. The bodies are identical apart from comments. esperarFalha drops the queued answers and requires at least one box. Each box must have the text mensagem + "\n\n" + BancoBloqueado::TextoBloqueio and Icone::Critico. It then checks that gCnnBanco has no open transaction and clears the script. responderFalhas queues three Resposta::Ok. This is copy-paste: any change to what a failure looks like has to be made in three places.

The fixtures have different bases. Cedente uses CedenteTeste and the other two use AmbienteSacado, so a single non-template base class does not fit. Both bases expose amb, and the helpers only need amb. So I'll write a class template, ComFalhasNoBanco<Base>, that derives from its argument and provides the helpers. It goes in a shared header, tests/registers/falhas_apoio.h, which takes the place of the direct include of tests/support/bloqueio.h. Although the helpers live in a base that depends on a template parameter, the derived fixtures are not templates themselves, so calls like bloquear(...) inside TEST_F bodies still resolve without this->. The Bloqueio alias should move into the shared header too, because the tests still write Bloqueio values when they call bloquear. I need to check how they name it and keep that name available. Cedente sits in fx::registers::teste, so it names the template fully as fx::teste::ComFalhasNoBanco, and it keeps its using for BancoBloqueado.

The hand-written trigger in InclusaoQueNaoGravaLinhaAvisaEMantemOsDados also belongs in the shared header. I'll add ignorarInsercoes(table), which returns a scoped object. While that object lives, inserts into the table are silently ignored (RAISE(IGNORE)). Resetting it drops the trigger. Done this way, the trigger is also cleaned up if an ASSERT leaves the test early, which the explicit DROP TRIGGER never did. The guard must drop the trigger through gCnnBanco while the connection is still open. So the test resets it before the second save, and the fixture teardown order needs a look to make sure the destructor never runs after the connection closes.

Per-fixture SetUp stays where it is: aceitarAvisos and the seeded rows. The template must not override SetUp, or the chain through Base::SetUp could break. I'll keep the comment about failure boxes on the shared esperarFalha, including the note that the answer queue is left empty.

The existing tests should pin the behaviour down without changes. Each still expects critical boxes with the lock text and no open transaction. The inclusion test must still show that the first save keeps txtNome "GAMA" and the CNPJ, and that after the trigger is gone the save succeeds with "Pagador/Sacador cadastrado com sucesso." Running the three suites should confirm that the shared helpers behave as the copies did.